Settings loading and saving live in a self-contained object that builds its own view of the controls, message catalogue and info log. The dialog then wires a long chain of helpers together by hand, each taking half a dozen references, and passes the exclusion list and separator line along as loose references. Adding shared state means changing many constructors. I want the program's shared state held in one place, with settings read and written through it. The settings file format, the log lines it produces and the error codes must not change.

Right now each test's ProgramRun builds a FakePlatform, a MessageCatalogue, an InfoLog on the fake controls and clock, and a SettingsFile that takes controls, catalogue and log. Tests call ReadSettings(path) and WriteSettings(path, rect), then query the object's startPosition(), topmostSetting(), excludeMaxText() and excludeMaxList(). Messages are looked up with an integer index plus TextFamily::Messages. The dialog constructor does the same kind of wiring on a larger scale. windowOperations_ gets settings_.excludeMaxList() and separatorLine_ as references, and the timer gets a dozen arguments. The cost is that every helper's signature restates which shared pieces it touches.

The change moves to one CommandContext built from the platform. It holds the catalogue, the log, the paths, the session, the window model and a plain Settings value. Settings becomes data: language, startPosition, an optional topmost and minimize, excludeMaxText and the gathered exclusion list. Loading and storing become LoadSettings(context) and StoreSettings(context, point), which read the path from context.paths.settingsFilePath. I could keep SettingsFile as a class and hand it to the new context. But that leaves the catalogue and log owned in two places, and the exclusion list would still be passed by reference. Plain data that any command can read is simpler. Message ids also become a typed Msg enum, so Stored(language, id) no longer needs a family argument.

Some details need care. topmost and minimize are optional because a missing key must leave the check boxes as they are. The test helper topmostSetting therefore has to read value_or(false) to keep the old meaning. WriteSettings took a whole Rect, but only left and top are ever written, so the store call takes a point built from those two. The path is now set on the context before each load or store rather than passed in. The reported failure codes must still come back: kErrorAccessDenied when the replacement path is blocked, kErrorPathNotFound for a missing folder. The previous file must stay untouched on failure.

In this test file I keep ProgramRun's interface, so the test bodies barely move. ReadSettings and WriteSettings set the path and call through. The accessors read context.settings, and catalogue becomes a reference into the context. SplitList and ParseInteger tests lose their old header, so I include files/TextHelpers.h, where those helpers probably live now; that still needs a check. The settings commands header comes in for the load and store calls.

Elsewhere the dialog takes a CommandContext& and builds its groups of commands from it, with a click-route table for the buttons. Dialog tests construct a context before each dialog and read context.paths and context.model directly. The separator line comes from MessageCatalogue::SeparatorLine(). The dialog's own startPosition() and firstPaintDone() accessors go away, so the tests that checked them drop those expectations.

The tests should pin down that nothing observable moved. A missing file logs the open-failed message with code 2 and changes nothing. A file in the program's own format is echoed line by line. Unrecognised languages and check values are reported in the language in effect at that line and echoed as English or False. Only exact keys at the start of a line count, and the last one wins, while exclusion pieces accumulate across lines. Writing produces the five CRLF lines as eight-bit text, and what is written reads back unchanged in a fresh run.